The source doesn't match the project's formatting style. One-line function bodies, overlong lines, misaligned comments and unsorted includes appear across several files. A formatter pass should make it consistent, so diffs stay clean and a format check can be enforced without noise. Behaviour must not change.

In this file, `TextoNenhumModelo`, `TextoNenhumaSelecionada` and `TExportarExcel::Rotulo` are written as single-line functions with the body on the same line as the signature. The rest of the file, like `Cabecalho`, puts the braces on their own lines. The same drift shows up elsewhere. The other changes include trailing comments in a header aligned at a different column, includes out of order, and statements that are probably over the line-length limit. They all look like the output of a formatter whose configuration disallows short functions on one line. I'm applying the formatter's output rather than hand-editing only the spots I notice, so that a later formatting run is a no-op.

Only whitespace and layout change. The returned string literals and the function signatures stay exactly as they are. Include reordering is the one change that could matter, so I'll confirm the build still compiles, because a header could depend on an earlier include. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits.